TextIndex stores each key's position and length at full size_t width, which wastes memory per entry. I want the entries made smaller, and the index must still behave correctly when total key text would pass what the narrower fields can address. In that case Insert should refuse the key and report it, not silently corrupt offsets.

Today each Entry in TextIndex holds a std::size_t offset into keys_ and a std::size_t length next to an int value. On a 64-bit build that is wider than any realistic index needs. Narrowing both to std::uint32_t shrinks every entry. Once they are 32 bits, though, keys_.size() and text.size() are narrowed silently when assigned to them, and past 4 GiB the truncation would point entries at the wrong bytes. So Insert needs a guard before anything is touched. If keys_.size() + text.size() exceeds kMaxKeyBytes (0xFFFFFFFF), it returns kAbsent. Because the check tests the total, it covers the length of a single key as well as the offset. Putting it before Rehash means a refused insert leaves the index unchanged.

The header comment on Insert must say that kAbsent can now come back, and callers that treat the return as always a value probably need a look. The casts at the emplace site then simply record that the values fit. A test should confirm that the Entry layout shrinks and that normal inserts still return their values. Exercising the limit itself would need about 4 GiB of key text, so that test is probably only practical as a skipped or opt-in case.